When a panel's frame becomes active again and there is no remembered focus window, the focus should land on the first tab-stop control of the panel's view. Today it is looked for among the frame's own children, which are its bars, so it never lands on the panel's controls.

In KyPanel::RestoreFocus, when m_hFocus is missing or no longer a window, it is cleared. If the current focus is already inside m_hWnd, the function returns. Otherwise it walks the children of m_hWnd and focuses the first one that is visible, enabled and has WS_TABSTOP. For a panel hosted in a frame, m_hWnd's direct children are the tool bars, status bar and the view itself. The panel's controls sit one level down, on m_hView, so they are never found. I want the walk to start from m_hView when there is one, and to fall back to m_hWnd otherwise, so that panels without a view behave as they do now.

I leave the early return that uses inside(m_hWnd, hFocus) alone: focus anywhere in the frame still counts as already inside. The walk only looks at direct children, so a tab stop nested inside a container on the view is still skipped. A test should create a frame with all bars and place a tab-stop edit on the view. It should clear the focus window, move focus to another panel, call RestoreFocus, and expect the edit to have the focus.